The synthetic log generator used for benchmarks always starts at record zero with the same random stream, so it can only produce one log of a given layout. To test how the tools handle several logs, such as consecutive days or rotated files, I need to start generation at a chosen record number. Each such log should follow on in time and carry different values, while every run stays reproducible.

Right now main takes exactly LAYOUT and LINES, default-constructs the Sequence, and hands writeLine indices 0 through lines-1. The index probably drives the timestamps, so every invocation covers the same time span with the same values. I will accept an optional third argument, FIRST, that defaults to 0. The loop will run from first to first+lines, so the index, and with it the time, continues where an earlier log stopped.

The values also need to differ. I will seed Sequence with a fixed constant plus first, so each FIRST gets its own reproducible stream. This assumes Sequence has a constructor that takes a seed, which I still need to check. I am not trying to make the output equal one long run that is cut into pieces. Reproducibility only needs to hold for a given FIRST. Offsetting the seed is enough for that and avoids skipping the generator ahead by draws.

The usage text, both in the header comment and in the error message, must list [FIRST]. The argc check must allow 3 or 4 arguments. A test should show that FIRST 0 gives the same output as the two-argument form. It should also show that a run with FIRST equal to an earlier run's LINES gives timestamps that pick up after the earlier run ends.